The scope, meter and curve views each keep their own read position into the engine's meter history. Each one repeats the same work: start at the published count, skip ahead when the view lags too far, and walk the ring buffers peak by peak. This copied logic can drift between views. I want a single shared way for a view to receive new meter frames, so that every view behaves the same.

At present every view seeds `readPosition` from `meterHistory::publishedFrames` in its constructor. Each timer tick, it reads the count again and calls `meterHistory::skipAhead` with its `lagLimit` and `lagKeep`. It then loops up to the count, pulling values from `ringInPeak`, `ringDrivePeak` and `ringOutPeak` through `peakAt`. The scope does this in `consumeFrames` and builds a `ScopeColumn` for each frame. The meter takes a max over the drive and out peaks. The curve takes a max over the in peak. It is the same cursor logic in three places, and the meter and curve copies only use some of the rings. I will put the cursor in a reader object. The reader is built from the engine plus that view's lag limit and keep, and takes a callback that receives one frame holding all three peaks. It also reports whether any frames came in. The scope needs that flag to reset `idleTicks` and `blankColumns` and to mark itself dirty. `ScopeColumn` turns into an alias for the frame type, so `pushColumn` accepts a frame without any copying.

Edge cases: a view built at a time when frames are already published must begin at the current count and not replay old history. A lag beyond the limit must still skip ahead so only the last `lagKeep` frames remain. A tick with no new frames must return false and must not call the callback. Tests should check all three cases.